The service can only keep its data in an SQLite file inside the data folder, so several service processes cannot share one database. Hosts should be able to name a database with `--database` (a postgresql:// URL or an SQLite path). They should also be able to copy an existing SQLite database into PostgreSQL with `--migrate-to`.

Today the option parser reads `--data`, `--listen`, `--port` and the rest into ServiceOptions. Nothing in it says where the database lives, so the service always uses service.db in the data folder. The structure is gaining `database` and `migrate_to`, and main gains a MigrateTo path, so the parser has to fill both. `--database` accepts any string, because an SQLite path is as valid as a URL, and an empty value keeps the default. `--migrate-to` only makes sense with a PostgreSQL target. I check it with IsPostgresUrl at parse time and fail with "--migrate-to needs a postgresql:// URL", so a mistyped target fails early, not after the data folder is locked. That means including PostgresConnection.h here.

Both flags take their value from `args[++i]`, like the existing ones, so they get the same handling of a missing value. Tests should pin down that `--database` with a path and with a URL both land in `out.database`. They should also check that `--migrate-to` rejects a non-postgresql value with that message and accepts a proper URL.